In the loan form, pressing Tab in one of the input fields does not move focus to the next field, and Shift+Tab does not move back. The key filter seems to swallow them. Keyboard users should be able to tab through the fields as usual.

In `FormKredit::eventFilter`, each key press on one of the `text_` fields goes through a character filter. Only an empty text or `Qt::Key_Delete` breaks out early. Tab carries a non-empty text, a tab character, so it reaches the check on `typed.at(0)`. Its code is below `lowest`, which is 48 or 46, so the filter probably rejects it. The event never reaches Qt's focus chain. Backtab probably ends up the same way when its text is not empty. I could widen the character check to let code 9 through, but that mixes navigation into the "which characters may be typed" rule. It is cleaner to treat `Qt::Key_Tab` and `Qt::Key_Backtab` like Delete and break before any filtering, so the default handling moves focus.

A test should make the window active and give focus to input 1. A Tab click should then leave `QApplication::focusWidget()` on input 2, and Shift+Backtab should bring it back to input 1. The existing digit and twelve-character checks should keep passing.